On the first attempt without exact effort, computing the effort bound reuses the position and chain scratch arrays that the rest of the replay also relies on. When the bound does not fit within the remaining work limit, the effort is counted afterwards on disturbed state. Computing the bound must leave that state untouched, so the output stream and effort accounting do not depend on whether the bound was tried.

Today replayForEffort passes its own pos and chainNext buffers to effortBound as scratch space when s.firstAttempt is set and s.bExactEffort is not. If bound is at most room, the result is taken and nothing else matters. If it is larger, the replay probably carries on with the normal effort counting, and that path reads pos and chainNext after effortBound has filled them with its own data. I would rather move the bound's scratch elsewhere than save and restore those arrays. effortBound only needs the neighbours' efforts, which probably sit at the start of s.replayArea, plus room for positions. So I place its two int32 arrays of n entries right after that prefix, in a part of the area that is used anyway.

The offset (n + 1) & ~1 rounds up to an even element count. That probably keeps the int32 view aligned if replayArea has 2-byte elements, but I still need to check its element type. I also need to confirm replayArea has room for the prefix plus 2n int32 values for every n that reaches here, with odd n being the tight case. A test should force bound above room on a first attempt and check that the stream and workDone match a run with bExactEffort set.